In full screen where no window manager arranged it, the main window's position comes from SDL, not from the X server. So the side windows are placed, and the main window's dialogs are given room, against a client area that may not be where the window really is. Placement and dialog room should use the window's real on-screen place, as the X server has it, together with its size.

Today place_side_windows and update_dialog_room build the client rectangle in two pieces. They take the size from client_size, which in full screen already asks the X server through sdl_window_server_size. They take the position from a plain SDL_GetWindowPosition. In a full screen no manager made, SDL believes the window fills the display, so its position may disagree with the server's. The result is a size and a place that come from different sources. I want one call on HostWindow that returns the whole client rectangle from a single source: the server's place and size in full screen, SDL's otherwise. client_size then becomes a thin wrapper over it.

On the X11 side, the size helper becomes a rect helper. It uses XTranslateCoordinates from the window to the root for the position, and it fails, so the caller falls back to SDL, if either X call fails. The non-X stub still returns false. The side-window loop in update_dialog_room uses the same call, so its frame math stays as it was. Testing this needs X. With no manager in full screen, the rect should match the server's geometry, and windowed it should match SDL's.